The user function editor's method list can fail when the chosen class's source file cannot be checked, for example when a folder on its path cannot be read. It should then show no methods, as it does for a missing file, instead of throwing from the editor.

In UserFunctionEditor::FillMethods I build the class file path and call the throwing overload of std::filesystem::exists before handing the path to m_parser.Parse. When the status lookup fails for a reason other than absence, such as permission denied on a parent folder, that overload throws std::filesystem::filesystem_error. The exception probably escapes a UI handler and fails the editor, all to fill a list that could simply stay empty. I switch to the std::error_code overload, which returns false on error, and include <system_error>. The parse is then skipped and m_methods gets nothing from that file.

Wrapping the call in try/catch would also work, but it is heavier and out of step with how the neighbouring code now handles filesystem errors. Dropping the check and relying on Parse returning -1 is not right either, because Parse writes "cannot open input file" to stderr for every missing class file. The error code is deliberately not reported: an unreadable file and a missing one both mean there are no methods to offer. A test should place the class file under an unreadable folder and check that FillMethods runs without an exception and leaves the method list empty.